The board simulator cannot interrupt a program at a chosen moment. The operator can only press Ctrl-C while the program reads the console. Tests need to deliver SIGINT once the virtual clock reaches a set time, whatever the program is doing then. That includes sleeping or waiting on the serial port. Separately, tcflush on an emulated serial port leaves the bytes the peer has already sent in place. A real port would drop them, so programs that flush before a handshake behave wrongly under test.

advance_clock moves the virtual time forward, sleeps for real only in passthrough mode, and ends the run as Hung past the limit. Nothing there lets time itself trigger an operator action. The only interrupt today is a console input entry that raises SIGINT inside console_read. The console is getting an optional interrupt_at_us. I check it in advance_clock, because every emulated wait passes through there. Once now_us reaches that time I raise SIGINT. A flag in System, interrupt_delivered, makes it fire only once, even though the clock keeps advancing and the handler may return. Since the value is optional, boards that do not set it behave as before.

For tcflush, terminal_step already performs the real or recorded flush. After it succeeds I drop the peer's pending input whenever the queue flushed is not TCOFLUSH, so TCIFLUSH and TCIOFLUSH both discard input. The new discard_serial_input drains peer->send at the current time only when there is no real fd. Passthrough ports are flushed by the kernel, and bytes scheduled for later stay queued. Tests should pin down four things: SIGINT arrives exactly once at the configured time during a sleep; tcflush(TCIFLUSH) loses bytes already sent but keeps later ones; TCOFLUSH keeps input; and a failed flush does not discard anything.